The pull buffer keeps its ring storage as a raw pointer and pairs calloc with free by hand in the constructor, the destructor and resize. This is the last manual memory handling in a player that otherwise now expresses ownership through owning handles. Examples are the output stage owning its decoder and input, sound objects being released automatically, and the caller owning the Player. Move the buffer's storage to the same model. The storage should still be zero-filled and sized for the ring, its overflow tail and one spare byte. Behaviour must not change, including reporting out-of-memory from resize.

Today the ring buffer's storage is a bare `unsigned char* data_`. The constructor fills it from `std::calloc(size + overflowSize + 1, 1)`. The destructor frees it under the mutex and nulls it. `resize` callocs a fresh block, returns `kError_OutOfMemory` if that fails, copies `used_` bytes across, then frees the old block and swaps the pointer in. It works, but nothing in the type says the buffer owns the memory. Every path that replaces or drops it has to remember the free, and the other classes in this round are all moving to owning handles.

I'll make `data_` a `std::unique_ptr<unsigned char[]>` in the header and give both allocation sites a single helper in the anonymous namespace. The helper uses `new (std::nothrow) unsigned char[size + overflowSize + 1]()`. The trailing `()` keeps the calloc semantics of zeroed bytes. The nothrow form keeps the failure mode of a null result instead of an exception, so `resize` can keep its `if (!fresh) return kError_OutOfMemory;` check unchanged. I considered `std::make_unique<unsigned char[]>`, which also value-initialises, but it throws `bad_alloc`. That would change what `resize` reports and push an exception through code that expects an error code. The `<new>` include is needed for `std::nothrow`. A `std::vector` would also work, but its size would duplicate `size_`/`overflowSize_`, and the buffer is indexed as raw memory anyway.

The constructor can then initialise `data_` in its member-initialiser list. The member is declared last in the class, so initialisation order matches the list. The constructor leaves `data_` null on allocation failure, just as the calloc version did. That matches today's behaviour and I won't change it here. The destructor still sets `exit_` and takes the lock, then calls `data_.reset()`, so any waiter holding `m_` never sees the storage vanish mid-operation. In `resize`, moving `fresh` into `data_` frees the old block automatically, and the copy happens before the move.

The remaining uses are pointer arithmetic: `data_ + writeIndex_` and `data_ + readIndex_` when handing out reservations, the wrap copy in `endWrite`, and the tail copy into the overflow area in `beginRead`. Each becomes `data_.get() + ...`. The arithmetic and bounds stay the same. Callers still receive a raw `void*` into the ring and do not take ownership.

A test should check that a fresh buffer reads back zeroes, including in the overflow tail. It should also check that data written across the wrap point reads back intact through `beginRead`'s overflow copy. For resize, it should confirm that `used_` bytes survive the move and that `writeIndex_` lands at `used_ % newSize`. Finally, destroying a buffer while it is open for read or write should be clean under a leak or address checker.